Emptying the Trash asks for confirmation first and lists the items while the question is up. If a volume's Trash folder is replaced by a link to some other private folder during that time, confirming deletes inside the link target instead of in the Trash that was counted. This matters for a volume Trash that another account can reach: the per-user folder under a group-writable volume top, or under a shared sticky .Trash made by the top's owner. Emptying must delete only in the folders it actually listed, and the message should report what was removed there.

Today `TrashCommands::emptyTrash` finds the folders and their contents off the window's thread. It keeps them as a `QStringList` of folders and a `QList<QByteArray>` of paths in the shared `Found` struct. When the user picks the destructive answer, `startEmptyTrash(paths, folders)` works from those same strings. The Trash folders are named by path from the moment they are counted until the question closes, and that gap is the cause of the problem. Each delete looks the name up again. If the user's folder on a volume has since become a link, the deletes land wherever the link points.

My fix is to hold the Trash folders once, when they are listed, and keep them open until emptying ends. `FileOps::listTrashes` returns a `TrashListing` with the entries and the held trashes. `Found` stores that listing and counts `listing.entries`. `startEmptyTrash` takes the listing, and afterwards a `tidy` pass drops orphan info files and counts what is left in each held trash. I prefer this to checking the path again just before deleting, because such a check leaves the same gap, only narrower. The platform side changes with it: `findRoot` now keeps a held root, and `flushFolder` works from a descriptor instead of a path.

There are two ways a volume Trash can be reachable by another account, and the test should cover both in one loop. In the own case, `.Trash-uid` sits at a volume top with mode 0777. In the shared case, `.Trash/uid` sits inside a sticky 01777 `.Trash`. The shared case has a subtlety. A `.Trash` that another account made on a volume it does not own is not a Trash. So I assert that `TrashRoots::volumeTrashes` leaves it out before the top is handed to that account, and includes it afterwards. The toast text has to stay as before. It comes from the German strings, so the test runs under a `LanguageScope` for `de`.

The test needs root to mount a tmpfs and chown to `TestUtil::otherAccount`, and it skips otherwise. It points `trashFolders` at the prepared folder and fills a private folder with the same names, recording its state first. While the alert is shown, it waits until the count has arrived (`updates >= 1`). It then swaps the Trash for a link to the private folder, probably by moving it aside to `.away`, and answers destructively. It then pins down four things: the toast says one item was deleted, the private folder is unchanged, and both `files/a` and `info/a.trashinfo` are gone from the moved-aside folder. That shows the deletes reached the held folder and not the link. The swap helpers go into a shared test header so that the trash-into test can reuse them.